When a local run drives a model's Python code, a Ctrl-C can land inside the user's predict. It then needs special catching so it is not turned into an ordinary model failure. A predict that hangs ties up the caller's own thread, and nothing can give up on it. I want the model's code never to sit on the caller's thread. Interrupts should only be seen while the run waits. The first Ctrl-C should still cancel cleanly and close the model before raising. A second Ctrl-C should raise at once. A stuck predict should time out instead of blocking forever.

Today `run` builds the engine with `ModelCodePlace::awaiting_thread` and sets `model_runs_inline`, so every predict runs right on the thread blocked in `run_blocking`, which takes the interpreter lock back for each call. Because that thread is usually the main thread, SIGINT is raised inside the model's own Python code. That is why `run_blocking` keeps an `InterruptCatcher` alive across `block_on_interruptible`. Afterwards it checks `catcher.take()`. On a `Done` outcome it restores the caught interrupt and returns nothing. Otherwise it forces the outcome to `Interrupted`, with the caught exception if the outcome holds none yet. In the interrupted branch a `StopOnInterrupts` wrapped around a shared `CloseAbandon` decides when to stop waiting. The abandon handle also travels through `LocalRunOptions::close_abandon`, so the second Ctrl-C can give up on the close.

There are two problems with running inline. The first is that signals land in user code and have to be smuggled out of error-text conversion by a thread-local catcher. The second is worse: a predict that hangs holds the very thread that would have to notice the hang. Nothing can time it out or walk away from it. The catcher patches the first problem and does nothing for the second.

So I move the model's callables onto the shared blocking pool, with a new engine place, `waking_queue_driver`. The blocked thread keeps driving its own io_context and the client completion queue. Each handed-back result must wake it out of its wait in gRPC, which is why this is a separate place and not plain `blocking_pool`. I also drop `model_runs_inline`. I could keep the inline path and widen the catcher, but that still leaves a hung predict unrecoverable, and it keeps the thread-local state machinery. With the pool, a Ctrl-C is only ever seen at a tick of the wait, so `InterruptCatcher` goes away entirely, along with `catch_pending`.

The second interrupt gets simpler too. Once model code never runs on this thread, there is no close that only this thread could abandon. After `cancel.notify()` I release the GIL and wait on `done`. I give `keep_waiting` a small function that takes the GIL, calls `PyErr_CheckSignals`, clears any error if it reports one, and returns false then. The first interrupt stays in `outcome.exception` and is restored either way. The run keeps going on the shared loop, and the model is closed behind whatever callable is still running if the process lives long enough. `close_abandon` leaves `LocalRunOptions`. I still need to check whether `StopOnInterrupts` has other users before deciding its header's fate. I also need to confirm that `block_on_interruptible` always fills `outcome.exception` on `Interrupted`, since the catcher no longer supplies one.

The time-out lives on the run side. A route spec gets a predict time-out: 300 s by default, or a positive, finite value no greater than 300 read from `TOVREL_PREDICT_TIMEOUT_SECONDS` for tests. When a route ends on a time-out while the gate is still locked, `run_local_model` returns the error at once. The close runs later behind that predict, holds outstanding work on the executor so the context keeps running it, and logs a failure instead of reporting it. One edge case: `PyErr_CheckSignals` may run other Python signal handlers, and any error they raise during the second wait is cleared and counts as a second interrupt. That seems acceptable, but it is worth knowing.

Tests should pin down several behaviours. A Ctrl-C during a slow predict lets that predict finish, cancels the route, closes the model, and only then raises KeyboardInterrupt. A second Ctrl-C during that close raises immediately. A predict that never returns, with a short time-out set through the environment variable, yields a time-out error promptly, and the later close happens without blocking the caller. An invalid or oversized environment value falls back to 300 s.